The Display component's label and button tables use a row type name and a loop variable name that don't fit how the rest of the code talks about table rows. Each row is one entry of a static table, read by the constructor, by groupMembers and by resized. The current wording makes the code read as though the rows were a spec or configuration object, not plain table entries. I want the row types and the loop variables renamed to match that "entry" wording. Behaviour, table contents and layout must stay exactly the same. This is a naming cleanup only.

Right now the Display source has a helper struct, DisplayTables. It holds two row types, LabelSpec and ButtonSpec, and two static arrays, LABELS and BUTTONS. A comment says these tables sit inside the class scope so they can reach Display's private members through member pointers. Each label row holds a pointer to a juce::Label member, a name, the initial text, a group and a justification. Each button row holds a pointer to an LCDButton member, a name, a group, a radio group, an on-at-start flag and bounds. The constructor loops over both tables to set up and add the components. groupMembers loops over them to collect the components that belong to a group, and resized loops over BUTTONS to apply the bounds.

Every one of those loops names its variable spec. The problem is only that the wording is wrong. These are rows of a static table, and calling them specs suggests a separate specification or configuration concept. I want the types to read as table entries, so LabelEntry and ButtonEntry, with the loop variables named entry.

I thought about renaming only the loop variables and leaving the types alone. But the type names are the main place the wrong wording shows up. The out-of-class definitions that spell out DisplayTables::LabelSpec and DisplayTables::ButtonSpec would still keep it, so a half rename would leave the code inconsistent. I also thought about renaming DisplayTables, LABELS or BUTTONS, but those names already describe what they are, so they stay. The fields inside each struct (label, button, name, text, group, justification, radioGroup, onAtStart, bounds) also stay as they are. Only the type names and the loop variable change.

The spots to touch are known. The two struct declarations come first, then the two static member declarations inside DisplayTables. After that come the two array definitions right after the clang-format off marker, followed by the two loops in the constructor, the two in groupMembers and the one in resized. The aggregate initialisers in the tables don't mention the type name inside each row, so their contents don't need to change. I also need to check that nothing outside this file refers to DisplayTables::LabelSpec or ButtonSpec, for example a header that forward-declares DisplayTables or a test that walks the tables. The comment says the struct exists so it can reach private members, so it is probably declared as a friend in the Display header. That friend declaration would name DisplayTables itself, not the row types, so it should not need to change, but I still want to look at it.

There are no edge cases in behaviour. Member-pointer access, the radioGroup != 0 check, the onAtStart toggle without notification, and the order in which components are added all stay the same. That means the z-order and the order of the collected groupMembers results are unchanged. The other members groupMembers adds for some groups, such as timeBar for transport, also stay as they are.

For testing, the existing checks are enough. The build must still compile, and any test that creates a Display and looks up children by name ("wavButton", "elapsedLabel" and so on) should still pass. Such a test pins down that names, the initial text, toggle states and the bounds applied in resized are unchanged. groupMembers should return the same components for each group as before.